Several test files each define their own small helper that parses an XML string into a document, with validation off and a check that parsing succeeded. The copies differ only in name, so they drift and clutter the tests. The tests should share one parsing helper.

Right now the DOM test file has a local Load that creates an XmlDocument and calls put_validateOnParse(false). It then uses EXPECT_TRUE on loadXML, printing parseError().reason when parsing fails, and returns the document. The NodeTreeModel tests have a Parse function that does the same thing under a different name. I am moving this into a shared test-support header, tests/support/ParseXml.h, with a function test::ParseXml, and both files will include it. The shared version has to keep the same behaviour: validation off, a non-fatal expectation that carries the reason text, and the document returned even when parsing fails.

In the DOM tests I will keep Load as a one-line wrapper that forwards to test::ParseXml, so the many existing call sites stay as they are. The tree model tests have only two calls to Parse, so there I will call test::ParseXml directly. Other test files probably have the same pattern and still need a look. No new test is needed. The existing tests already use the helper on both valid input and input meant to produce errors, so they check that its behaviour is unchanged.